The prime-number dialog has its own private routine for reading a signed 64-bit integer, while the fraction math library already owns the shared 32-bit parser. Reading numbers should live in one place, with tests, so that the prime tool accepts the full 64-bit range, rejects values just past either end, and rejects stray forms such as "+-5". The dialog's visible behaviour should not change.

Right now TIsPrimenumDlg has an anonymous-namespace ParseInt64 that takes a QString. It trims it, converts it to std::string, strips a leading '+' (but rejects a '-' right after it), runs std::from_chars, and fails on an empty string, an error, or leftover characters. The logic is fine. It is simply stuck in the dialog's .cpp, so nothing tests it. The fraction math header already declares ParseInt32 on a string_view, documented as taking an optional sign and nothing else, not even blanks. I will add a ParseInt64(std::string_view) next to it with the same contract and move the body there. Because the shared function does not trim, ReadNumber has to trim before calling it: it passes Edit1->text().trimmed().toStdString(). After that the dialog no longer needs <charconv> or <limits>, and it includes fraction_math.h.

The tests should pin down both ends of the range: +9223372036854775807 and -9223372036854775808 parse, and one past either end gives nullopt rather than wrapping. They should also cover a value just above the 32-bit range, "+-5", a trailing blank, and the empty string. The test file probably needs <limits> available.